Walking a large table that is read block by block decodes every row the cursor reaches, including reading its memos, even when the caller only wants a couple of plain fields from each row. Such walks should read those fields straight from the record and decode nothing, so scans stay cheap.

Today idForReachedRecord hands the record to idForRecord, which probably decodes the record into a held row (and reads its memos) whenever it meets a key for the first time. Only a row that was already known but let go gets the cheaper path, where the record is remembered in letGoReached_ for a later decode. So a first pass over the table decodes every row. I am changing it to look the key up in idByKey_ itself. An unknown key gets a new held_ entry that keeps only the key, probably marked live but not resident. The record is then remembered exactly as for a let-go row. A new undecodedRecord(id) returns that record's bytes only when the row is still not resident, is the one last reached, and stamp_ has not moved since. Otherwise the caller falls back to row().

Around it, the table image forwards the call, and Table::Impl returns null during Edit or Insert. RecordCodec gets getInRecord and storedTextInRecord, which read a field from bare record bytes and refuse blob fields. The field accessors still need a look to make sure they prefer this path. A test should walk a table reading alpha and number fields and check the values match the decoded ones, with no memo read. It should also check that after a change to the table, or with an edit buffer open, reads still go through the decoded row.